When an OpenRaster file from another program is opened, its merged picture should be taken exactly as any opened picture is: cut to whole spaces, at most 5 x 6, with the starting fonts and colours. A picture smaller than one space should be refused with a clear reason. A damaged zip should be reported as damaged rather than as not a zip. Tests need to prove that a picture claiming an absurd or tiny size is checked before memory is taken for it.

Today `Decoder::decode` hands the merged picture of a foreign document straight to `setMaster`. It does not refuse pictures smaller than a space, and it does not reset the fonts and colours. I am changing it to go through `setImage`, to refuse undersized pictures, and to fill in defaults from `MaptileOverlays`. To test this, the test support code has to produce a `mergedimage.png` whose header states any size I choose. That code already writes zip archives byte by byte so that they can lie. It has nothing for PNGs.

Saving a real `QImage` won't work here. It would allocate the full pixel buffer, and that is exactly what a test of a huge claimed size must avoid. So I am writing the PNG by hand. It has the signature, an IHDR chunk with the width, height, 8 bits per channel and RGB colour type, a tiny IDAT, and IEND. Each chunk gets its CRC from zlib's `crc32` over the type and the data. I also add a `QSize` include to the header.

The tests should check three things:
- A claimed size below `Geometry::SpaceSize` in either dimension is refused with the pixel counts in the message.
- A very large claim is refused before any decoding, probably by the existing size check in `picture`, which still needs a look.
- A damaged archive is reported with the new wording.